A library part that lives on a share behind a symlink can still end up under the bare mount point. This happens when the share is unmounted after a save has already checked that the places are present but before that save puts its staging in place. Once the check passes, the save carries on and can move staged content into the empty mount point, or through a link that now leads nowhere. The save should instead be refused with the same "missing or empty" message the other away cases give, and the link should be left as it is. The session should also be kept so the next start, with the share back, shows it.

Today writePatchPool decides where a library part lives and whether it is away before it starts staging. After staging it goes straight to swapLinkedParts and to moving the library aside. That leaves a window. If the share goes away while the staging folders are being built, nothing looks again. The moves that follow can put the staged library into the bare mount point, or through a link that now points nowhere, and that is exactly what the away handling exists to stop. The existing test covers a share that is already unmounted, emptied by hand, or unmounted between runs, but it never covers a share that disappears partway through a single save.

The fix I want is a second look just before the moves. When the save is still whole, writePatchPool asks placeAwayNow(library) once more. If that reports a place as gone, the save marks itself not whole and records the failure message and the failing folder the same way the first refusal does. That way the user sees the same "missing or empty" text naming the folder. I prefer this to locking the mount or re-checking after every file operation. A late re-check is cheap, and it catches the case at the one point where it matters, which is before anything replaces the library or the link. A share can still vanish between this check and the moves, but the window becomes much narrower, and this is the place where a refusal can still be clean.

To test it, I add a GoneDuringTheSave case to the away enum and to the told map. The fault injector's atFirst hook runs the unmount, meaning moving the entries elsewhere and then calling faulty.unmount, at the first CreateDirectory on ".Patch-saving". By that point the save has already judged the share present and has begun staging. The test then checks that the save is refused, that the message quotes the folder and says "missing or empty", and that the link is still a symlink.

One edge case needs care. Because staging had already begun, some empty staging folders may be left under the mount point. For this case only, the assertion is that filesIn(share) is empty, rather than that the share is empty, so directories are allowed but files are not. I still need to check that filesIn counts regular files recursively.

Finally, the session has to survive. The test asserts that keepUnsavedPatchPool returns nullopt, resets utils, and clears the leftover folders from the share so that the restart path the test shares with other cases starts clean. Whatever follows then confirms that the next start shows the kept session.